The port's warning and message boxes come up wherever Windows puts them. On a small or crowded screen they may land partly off the usable desktop or under the taskbar, and their buttons are then out of reach. Boxes from Win32System::MessageBox should appear inside the screen's work area.

Today Win32System::MessageBox passes straight to MessageBoxA with the owner HWND, text, caption and flags. The system chooses the position and size, with no regard for the work area the form now respects. The form itself is already being moved to centre in WorkArea() and to shrink its layout when the screen is too small. Boxes that skip this would undo that work for warnings, which are often shown ownerless. I am routing the call through MessageBoxInWorkArea in the shared Win32WorkArea header. It keeps the same arguments and return value, so callers see no difference beyond where the box appears. I am not repositioning inside each caller, because that would duplicate the logic.

The return value must stay the button ID that closed the box. The owner can be 0. A test should show a box with no owner, using the systemtest "box TITLE TEXT" mode with multi-line text, and check that it sits within the work area and reports the right answer. The boxtext helper can probably read back its text.